The tool's tests leave several edge cases of sorting and checking unpinned, so a regression in any of them would go unnoticed. Entries that differ only in case or accents need a fixed order, with only identical texts counting as equal. The checker must flag two out-of-order entries at the start, a text over 32767 characters in the first entry, and a count too big for 32 bits. Blank space and line ends after the last entry must be accepted, while real text there must be reported on the last entry's line.

The order test compares pairs such as "Harde schijf" before "Hardware" and "cafe"-style accent cases, but nothing fixes what happens when two texts are equal apart from case or accents. I want the rule stated and tested: the lower-cased texts decide first, then the texts themselves, and only the same text is equal. So "cafe" goes before "Café" because the accent already differs after lower-casing, while "Bit" before "bit" and "Één" before "één" fall through to the plain comparison. Probably the order test checks that the first text of each row sorts before the second; I should confirm that before relying on it, because with ties resolved this way no row can be equal.

For the checker, checkNamesTheEntry_data already builds faulty files from a good packed file by string replacement and expects a line and a message fragment. The gaps are at the boundaries. Swapping "H" and "I" makes the first two entries out of order, and the complaint ("hoort alfabetisch") must land on line 2, not be skipped because there is no earlier pair to compare against in some loop start. A 32768-character text in the first entry must be caught on line 1 with "langer dan 32767 tekens", which is one over the limit. A count of 99999999999 must give "Getal te groot (6)" on line 0 rather than wrapping silently through a 32-bit conversion.

Trailing content needs its own test, since it concerns the file's end rather than one entry. I pack two entries with WodPack::pack and append "\r\n", "  \r\n\r\n" and "\t\n" in turn; each must check clean with a count of 2. Appending "  x\r\n" must give a problem on line 2, the last entry's line. This matters because editors and transfers often add a final newline or stray blanks, and rejecting those would be a nuisance, while real text there still has to be noticed.

The checker and the comparison likely need matching adjustments wherever these cases fail now; I still need to look at how WodPack::check skips blanks at the end and converts the count, and at the comparison function, before touching them.